The board programs currently accept a FIFO or a device wherever they open one of the board's files. A FIFO named as the quote file holds the setup program, and the board's lock, until some other program writes to it, and /dev/zero would be read for ever. Such inputs should now be refused at once with a clear fault such as "QUOTES.PIP is not a regular file (a FIFO)". The setup program's tests relied on a FIFO quote file to hold the reindex count in place, so they have to be brought into line with this.

Two reindex tests in the setup program's suite use a FIFO as the quote file. ReindexShowsItsWaitBeforeItOpensTheQuoteFile relies on the open blocking until the test writes: it sees "Please wait...." on row 16, opens the writing end through PipeWriter, feeds three quotes and checks that the stored count is 3. AResizeWhileReindexingDrawsTheScreenAfresh feeds blocks through the pipe in batches, polling when the pipe is full, so it can hold the count mid-file while it resizes the window. Once inputs have to be regular files, the open fails at once, and neither test can hold the program like that any more.

The first test still has something worth checking. The point is that the wait message reaches the screen before the quote file is opened. A FIFO is now refused at that open, so the message should still be on the screen above the fault report when the program stops. I expect the program to exit with status 2, row 16 to read "Please wait....", the white-on-blue colours the menu left to be unchanged, the screen to contain "QUOTES.PIP is not a regular file (a FIFO)", and PITHYDAY.CFG to be byte for byte as it was. That last check pins down that a refused quote file stores no count. PipeWriter then has no callers, and poll.h is no longer needed.

The resize test needs some other way to keep the count busy long enough to resize twice. A sparse regular file does this: 256 MB holes read as zero bytes, which contain no line end, so they add nothing to the count but take time to read. A hole probably costs little disk space on most filesystems. I lay the file out with pwrite at offsets: 14000 blocks of "A\r\n\r\n", a hole, 4096 blocks, a hole, 4096 blocks. The count reports after each batch of 4096 blocks, so three batches and part of the fourth come before the first hole. The fourth batch ends only after that hole, and the fifth only after the second. This replaces the old feeding loop. Reading the hole takes long enough that the throttled progress draw is due by the next batch, so after the resize to 20 by 60 the too-small notice should appear without the test doing anything more.

Time is the edge case here. On a busy machine, reading 256 MB can take longer than kWait. So the waits for the notice, and for the restored screen showing at least 3 × 4096 quotes so far, both use a longer kHoleWait of 60 seconds. The count has to finish before Exit sends its keys, so MenuShown gains an optional wait parameter that defaults to kWait. The test calls it with kHoleWait before exiting, and every other caller stays the same.

The expected total becomes fixed at 14000 + 4096 + 4096 instead of whatever "fed" had reached. The check on the stored record therefore pins down that the zero-filled holes add nothing and that every real block is counted exactly once.

The refusal itself, its wording, and the same checks for the configuration, target list and source files are covered by the file-system and end-to-end tests that go with this work. Here I only need the setup program's own view: the wait shown first, the fault reported, the configuration untouched, and a resize during a long count still redrawing correctly.